The admin init creates only the five data tables plus the row-count table. I want it to also keep a journal of changes in the same private database, because right now nothing records what was done. The init test must still confirm that no unexpected tables exist.

Today TestAdmin::initCreatesTablesPrivately opens the created database under a separate "check" connection. It sorts db.tables() and compares that list with the expected table names plus TBL_JUMLAH, which holds the engine's row counts. Anything extra fails the comparison, and that strictness is the point. Once init also creates a journal table, probably named TBL_JURNAL, the exact list changes. If the journal's key is an AUTOINCREMENT integer, SQLite creates its own sqlite_sequence table. QSqlDatabase::tables() appears to include that table, so the wanted list has to name it as well.

I would rather list both names explicitly than loosen the check, for example by filtering out sqlite_ tables. An explicit list keeps the "nothing else" guarantee. The init code, wherever the schema lives, still needs a look to confirm the journal is created with AUTOINCREMENT. If it is not, sqlite_sequence will not appear and the test will need adjusting. The per-table row checks after the list comparison stay as they are.